Scripts for Test > Run Script get written in different editors, so the same script can arrive with CR, CR LF or LF line ends, or a mix of them. Nothing shows today that these all give the same result when the instrument runs the script. A script with the "wrong" ends could merge lines, gain blank ones or drop commands, and the damage would only show up later as a changed plot or export. The need is for one script, saved with each kind of line end, to leave the same open documents and the same saved and exported files as the CR form.

The end-to-end script test runs one script through Run Script against the simulated instrument. It checks the files the script writes and renders the saved plot. Every script it uses is written one way, so line ends are never varied. The download tests around it check that the file goes out in pieces and is followed by "run". Whether a script ends its lines with CR, CR LF or LF, the program downloads it and the instrument reads it. Only a full run shows whether the instrument's reading of each form comes to the same thing.

I'll write one short script as a table of lines. It makes an impedance document, sets an export format and a title, and sweeps twice on pens 0 and 1 with legends Wide and Narrow, at 20 and 10 points. Then it saves the plot as "twin" and exports text and bitmap. A helper joins the lines with a list of ends, cycling through it. That gives four variants: all CR, all CR LF, all LF, and a mix that cycles CR, CR LF and LF. The mix matters because a reader that picks one convention from the first line would pass the uniform cases and fail this one. Each variant is written as raw bytes to the same temporary .tvs path, so no text-mode translation changes the ends before the run.

To run a script, I drive mnuRunTestScript_Click with a modal script that hands over the file. Then I pump events until at least two 'k' letters appear in Letters() after the starting position and gbfScriptRunning is false, with a 60-second limit. On timeout the assertion prints the new letters. The 'k' letters are probably the instrument's acknowledgements. I still need to confirm that two is the right count for a finished run of this script.

After each run I collect the outputs into a QMap keyed by name. Each open document is saved through its chart's SGsavetofile into a temporary file, read back, and keyed as "open document" plus its caption. Then the three files the script wrote are read if they exist: twin.gzd under PlotFiles, and twin.txt and twin.bmp under ExportFiles. Every file is removed after reading, so the next variant has to write its own and cannot pass on a leftover. Keying documents by caption means a document left open from an earlier variant with the same caption would collapse into one entry. I still need to check how documents from earlier runs stay open between variants.

The CR variant is the baseline, since it is the form the instrument has always read. For it I assert the exact key set: the open document captioned with the full twin.gzd path, plus twin.bmp, twin.gzd and twin.txt. I also assert that pen 0 holds 20 points and pen 1 holds 10, by setting gCurrentPen and counting with PointsInPen. That pins down that both sweeps landed, which stops a broken baseline from making every later comparison pass. Each later variant must produce the same keys and byte-identical contents. I compare with EXPECT_TRUE and print only the name on a mismatch, rather than dumping bitmap bytes. A SCOPED_TRACE names the variant.

The new fixture derives from ScriptOnInstrument and reuses its Folder, TempFolder and PumpUntil. The file's header comment gains a sentence about line ends, and it needs the QMap include. The test waits for the settings exchange before running anything, like the other tests on the instrument.